Two data-task behaviours need to be guaranteed. First, when a session delegate does not implement the did-receive-response method, the session must not consult it at all. The transfer should go on as if allowed: the delegate gets the whole body and completion, and the task's response and byte counts are filled in. Second, by the time a task's completion handler runs, the task must already be up to date: its response and received and expected byte counts match what the handler is given. Key-value observers of the byte count must also have been notified before the handler runs.

A data task can end in two ways. Either the session reports completion to its delegate, or it calls a completion handler with data, response and error. I need to check how the task decides whether to ask the delegate. It probably consults the delegate's response hook without first checking respondsToSelector for ns::URLSessionDidReceiveResponseSelector. In that case a delegate that never implemented the method could still cancel or stall the transfer through a default or inherited implementation. The rule should be that a delegate that does not respond to the selector is never asked, and the session behaves as if the answer were Allow.

The second concern is ordering at completion. A completion handler that reads task->response(), countOfBytesReceived() or countOfBytesExpectedToReceive() should see final values, not values that are still being updated after the handler fires. Observers registered through addObserver on "countOfBytesReceived" should hear the final count before the handler runs. Otherwise code that drives progress UI from the observation would see the task finish before its progress reaches 100%. I need to confirm where the counters are updated relative to the handler call. I probably need to move the final counter and response assignment, along with the observer notifications, ahead of invoking the handler, for both the delegate path and the handler path.

For tests, I will build a delegate subclass of RecordingDelegate whose respondsToSelector rejects only the response selector. Its onResponse returns Cancel, so a regression would show up as a cancelled transfer. A body of 100000 bytes makes the check cover a multi-chunk transfer rather than a single read. The test should check that the events are exactly "complete", that the body arrives intact, that a response is set, and that both counters read 100000.

For ordering, I will run two tasks with completion handlers and no delegate. One task has no observers and the other observes the received count. They run one after the other, so the recorded sequence is deterministic. The shared list is guarded by a mutex because handlers and observers may run on other queues. The expected sequence is quiet up to date, then received 4, then observed up to date. This pins both the freshness of the task state and the rule that observers come first.